This ships page source file does not follow the project's formatting style, and neither do several other pages. Trailing comments sit at uneven columns, some lines run past the column limit, short switch cases are crammed onto one line, a few wrapped conditions would fit on one line, and stray double blank lines remain. Each time someone runs the formatter, the diff fills up with unrelated whitespace churn. I want these files made consistent with the formatter so that later changes show only real edits. Behaviour must not change at all.

Right now the file is mostly tidy but was clearly laid out by hand. The text id constants at the top carry trailing comments that were lined up by eye. Some sit two spaces after the semicolon and some much further out, so two comments in the same block often don't share a column. The row painters in the constructor and in drawFleetRow each compute `ship` with a single long ternary that runs past the line length the rest of the code keeps to. The lambda for `kFleet` is split over three lines even though its body is a single call. toggleCompanion packs each `case` together with its `toggle()` call and `break` on one line. In mapInput, the `!m_drag->begun && !ships::dragBegins(...)` condition is wrapped even though it fits on one line. There are also two places with a doubled blank line: before the closing of the anonymous namespace and before beforeKeep.

The cause is simple. The code was written without running the formatter, so running it now produces a large diff. I want that diff made once, on its own, with no logic mixed in. The same treatment is needed in the research page, the backups dialog and the planet copy dialog, because they show the same drift. The job is to apply the formatter's output to each of them, not to restyle by hand.

I am not going to hand-tune the alignment to look nicer, for example by lining up every comment in the block at one column. The formatter aligns trailing comments only within runs of consecutive commented lines, so a line without a comment starts a new group. That is why `kCountText` through `kTotalText` end up aligned among themselves and the `kFleetsText` group is aligned as its own group. Hand-tuning would just be undone the next time someone formats. The same goes for the wrapping. Long initialisers break before the `=`, and a call whose lambda fits after the first argument is broken after the opening parenthesis or the first argument, whichever the formatter picks. I accept its choices as they come.

Edge cases are few because nothing semantic moves. I need to check that the expanded switch in toggleCompanion keeps every `break`. In the planet copy dialog, the `kCancel` case must still `return` after `finish(kCancelled)` and not fall through into the check-state updates below the switch. Joining the mapInput condition onto one line must keep the `&&` and both negations intact. Collapsing `markedCount` into a one-line body elsewhere must leave its expression unchanged. Comment text must survive verbatim, including the German strings with umlauts, so the file encoding must not be altered on save.

Beyond the files in hand, other pages probably carry the same drift and would benefit from the same pass. That can follow separately so each change stays reviewable. I still need to confirm which formatter version and configuration the project uses. Different versions wrap lambdas and align comments differently, and a mismatch would make the next person's run churn again.

For verification, the build must produce the same behaviour, and the existing tests for the ships page, research page and dialogs should pass untouched. The most useful thing to pin down is idempotence: running the formatter over these files afterwards must leave them byte-for-byte unchanged. A check for that would stop the drift from creeping back.